When p-y curves are printed at the requested depths, a monopile pile with PISA soil layers gets only the lateral p-y curves. The distributed-moment curves of those layers and the base shear and base moment curves never appear. Engineers checking a PISA design need all the reaction curves at the printed depths, plus the base curves once, and the plot records that are written at the end need the same set.

Report_Py_Curves_At_Depths sorts the printed depths and writes a heading. It then assigns those depths to layers and, for each soil layer in turn, calls Py_Report_Layer, stopping on a recorded error and writing a separator line when the layer holds a top node. A PISA layer is reported like any other, so its distributed-moment reaction is missing, and so are the base reactions of the layer holding the tip. The output-curve store in s.sol.pisa_out, which the end-of-run PISA plot records read, is never filled here, and its count is never reset.

I will reset s.sol.pisa_out.i_Curves to zero at the start of each report so that repeated calls do not pile up entries. Inside the layer loop, right after each layer's p-y block and before the separator, I will call Pisa_Report_Layer(L) when fn_Pisa_Layer(L) is true and no error has been recorded. That keeps the extra block next to its own layer. The base curves belong to the tip, not to any one depth, so Pisa_Report_Base runs once after the loop, again only when there is no error. It probably does nothing when the tip is not in a PISA layer, and that needs checking. Tests should confirm three things: a non-PISA pile gives unchanged output, a PISA layer adds exactly one block after its curves, and the base block appears once.